Two problems show up when printing or previewing a protocol. First, if no specialist is chosen for a control method, the print goes through without a warning. The printout then shows a level and a date from the empty panel as if someone had signed. Second, when many specialists have no validity date, the warning lists every one of them and can grow taller than the screen.

The print should work like this. A method that nobody signs should be named in the warning, for example "не выбран специалист: ультразвуковой контроль". Its printout should carry blanks to be filled in by hand. The warning should stay short: it lists at most ten gaps and then says how many more remain.

Today `confirmValidity` joins every problem from `validityProblems()` into a single QMessageBox text. It adds one line per gap, with no cap, so with a dozen undated technicians the question runs off the screen. I'll take the first ten with `mid` and add "и еще N" when there are more. A dialog with a scroll area would also work, but it means more code in the UI layer and a new widget, where the message text only needs to stay bounded.

For the unnamed method, each panel already passes `!cmb_name->currentText().isEmpty()` into `validityAt`. I'll factor that into `isNamed()` and trim whitespace, because a name of spaces is still nobody. `CConclusion::validityProblems` then reports the method itself when no panel in it is named. The message needs the method in the nominative case, while the conclusion only stores the dative, so I'll look the dative up in the method vocabulary and fall back to the stored text when it isn't found. In `toHtml` the line about the certificate should print underscores when no one is named, and an unset date should print as the placeholder.

The dialog test should check the exact text of the unnamed-method warning on print. With twelve extra undated technicians in preview, it should check that the message has fourteen lines, with the tenth gap at line index 10 and then "и еще 3". The PDF test should check that a blank panel prints no "01.01.2000" and no digit before "уровня".